The description layout class still uses Hungarian-style member names: m_nColumnOffset, m_bEnlarged and m_nEnlargeOffset. Its other members, such as m_designSize, m_initialSize and m_lastSize, are plain camelCase. The mix makes the class harder to read and goes against the naming style the rest of the class uses. The three members should be renamed to the plain style, and behaviour must stay exactly the same: column scrolling, keeping the focused control visible, and enlarge/restore toggling should all work as before. The public accessors IsEnlarged and ColumnOffset keep their names.

CDescriptionLayout keeps three pieces of state under prefixed names. m_nColumnOffset is the current scroll position of the data column. ScrollColumnTo computes dy as the old offset minus the new one, moves every widget in m_column by dy, and stores the new value. ShowInColumn reads the offset to set m_columnScroll when the focused control's geometry falls above the top or past the bottom of m_view. m_bEnlarged and m_nEnlargeOffset drive ToggleEnlarge. On enlarge it records half the headline width. On restore it moves back by exactly that stored amount, so toggling doesn't drift when the width isn't a multiple of four.

Nothing is broken. The only problem is the inconsistent naming against m_designSize, m_lastSize and the other members. I'm doing a pure rename instead of restructuring, for example folding the enlarge flag and offset into one optional value. A restructure would change logic in ToggleEnlarge, which depends on the offset staying stored until restore. That belongs in a separate, deliberate change. The rename keeps the review trivial.

The rename touches the header declarations, including the comment on the enlarge offset. It also touches the inline accessors IsEnlarged and ColumnOffset, whose names stay, and every use in the source file: ScrollColumnTo, ShowInColumn, and the several reads in ToggleEnlarge, including the picture resize expression and the label visibility loop. The members are private, so other code should only reach them through the accessors. Still, I'll grep the project for the old names to catch any friend class, debug helper or macro that uses them directly. The build will flag anything I miss, since the old names will no longer exist. One case to watch is a local variable or parameter in the source that already uses one of the new names. None of the functions I'm editing has one, but a search is cheap.

No new tests are strictly needed, because the behaviour is unchanged. Existing coverage should still pin down a few things. Toggling enlarge twice returns the picture control and the shifted widgets to their original geometry, including when the headline width is odd. ColumnOffset reflects the value passed to ScrollColumnTo. Focusing a control scrolled out of view adjusts the scrollbar as before.